When a check file is made, each file is opened on a hashing thread by its full path, the chosen folder's path joined with the file's own. Only files whose full path is shorter than PATH_MAX go to the hashing threads this way. For a folder that sits deep on disk, the full path is long even when the file sits just beneath the folder, so those files miss the normal concurrent route. The system also has to follow the whole long path for every file. Files should be opened the same way, and equally fast, however deep the chosen folder sits.

Today `CheckFileWriter` builds `fullPath` for each file and, when `fullPath.size() < PATH_MAX`, passes `OpenByPath(fullPath)` to the `DigestPipeline`. Paths at or above that limit go down a separate route. The comment there says they are too long to open by name on another thread once the walk has left their folder. `MakeCheckFile` already opens the chosen folder with `FolderHandle::Open(folder)`, but only to prove that the folder can be listed. It then throws that handle away. So the length test depends on the chosen folder's own path as well as on where the file sits beneath it. The kernel also resolves every component of the base path again for each file.

The fix is to keep that handle and open each file relative to it with `OpenForDigestAt(baseFolder->Get(), relativePath)`. The test then becomes `relativePath.size() < PATH_MAX`, which depends only on how deep the file lies inside the chosen folder. I build the opener as a `FileOpener` and keep the existing length fallback for when it is left empty. The `listFile` handler stays as it is, since it only reports lines and records results.

The opener runs later on whichever worker picks it up, so it cannot borrow a handle that might go out of scope. `FolderHandle` is probably move-only, because it owns a descriptor. I move it into a `std::shared_ptr<const FolderHandle>` that `CheckFileWriter` holds and that each opener lambda copies. That keeps the descriptor open for as long as any queued open still needs it, whatever order the writer, pipeline and lambdas are torn down in. Capturing a reference to the optional in `MakeCheckFile` would work only because `pipeline.Finish()` happens to run before the function returns. I would rather not rely on that ordering. The descriptor is only read through `Get()`, so sharing it across threads for `openat` should be fine.

The `relativePath` that is captured must be the name relative to the chosen folder, measured from `baseFolderLength_`. It must not carry a leading separator, otherwise `openat` would treat it as absolute. This needs checking where `relativePath` is computed. Paths whose relative part is still PATH_MAX or longer keep going through the old fallback, unchanged. The opener copies `relativePath` before the handler lambda moves it, so the capture order inside the function matters. Both `<memory>` and `<utility>`/`std::move` need to be available; `<memory>` is the one to add here.

A test should build a chosen folder whose absolute path is longer than PATH_MAX but whose files sit just below it. Making the check file should then list every file with the right digest. It is also worth checking that the ordinary short-path case still gives identical check files. It would help to confirm, probably with jobs above one, that those files are hashed on the pipeline threads rather than through the fallback.